Today the Game Options dialog only knows about a plain game folder, and the user has to type it or pick it through a separate folder-chooser window. Quake III is often installed in ways that do not fit one folder the user can write to, for example through a package. I want the dialog to list the game installations it can find and preselect one on first start. It should show what will actually be started and where the game keeps the user's files. Picking a folder by hand should use the desktop's normal folder dialog, and the choice should persist.

Right now GameOptionsWindow takes a ChooseExePathWindow by reference. The browse button only shows and raises that window, and its folderChosen signal calls setGameFolder and then checkGameFolder. GameOptions keeps a game folder and a command line, and everything downstream hangs off that one folder: finding mods, launching, and writing the script. The dialog has no way to express "the game installed by the system" as opposed to "this folder", and the user gets no hint about which engine will run or where its home data lives.

GameOptions now carries a SystemLayout, and GamePaths gains an installation id. chooseInstallation sets the base folder and the id. setGameFolder clears the id, but only when the folder actually changes, so re-entering the same folder keeps the installation. installation() rebuilds an Installation from the stored id and folder. So the window needs to hold the list from findInstallations(game.layout()) in installations_ and mirror it item for item into a new installationCombo. On activation it calls chooseInstallation with the matching entry, with a bounds check on the index. showPaths already runs on pathsChanged, so I hang a showInstallations off it that rebuilds the combo. It does this under a QSignalBlocker so that refilling the combo does not feed back into chooseInstallation. If the stored id matches none of the installations found but a folder is set, I append a "Game folder" entry and select it. Otherwise the index stays -1. Under the combo, two selectable labels show the joined startCommand (or "(no engine found)") and the home folder. installation() can throw for a bad stored state, so I catch std::exception and show its message in place of the command, clearing the home line.

For the folder button I drop the separate window and call dialogs().askFolder, starting at the current folder. If the user cancels, nothing happens. Otherwise requireGameFolder validates the folder before I store it with withTrailingSlash. That is simpler than keeping a second top-level window's signal in sync, and it puts validation before the state changes rather than after. checkGameFolder should return early when an installation id is set, because then the folder was found, not typed, and the executable probe would be meaningless.

First start: askForGameFolder preselects installations_.front() when there is one, and only then captures initialPaths_. That way, leaving without touching anything still counts as "no change" and writes nothing. The no-change test in done() has to compare the installation id as well as the folder and command line. Otherwise switching installations alone would not be saved when path.txt is absent.

Layout: the installation row goes on top. The folder edit, the button and the two detail labels sit in a nested grid spanning the width, and the mod, command-line and OK rows shift down one. The header drops the ChooseExePathWindow include and member, and adds the four widgets, the installations_ vector and showInstallations. Every call site that constructs GameOptionsWindow with a folder chooser needs updating, and ChooseExePathWindow may become unused; I still need to check where else it is wired.

Tests should pin down several things. The combo lists exactly the installations found, plus "Game folder" only for an unmatched folder. Activating an item stores its base folder and id. Typing a different folder clears the id. A first start with no edits writes no path file, even though an installation is preselected. Changing only the installation does write it. The detail labels show the error text when installation() throws.